The six long-lived windows (login, launcher, change-password, create-book, open-book and the record editor) are reached through global pointers in a shared namespace. Any code can grab them, and they are only valid while a window set exists. The windows also find and show each other through those globals. I want the window set to own and hand out these six windows itself, and to decide which window follows which. Then no window depends on global state, and tests can reach each window through the set they built.

Today WindowSet makes the seventeen windows in a fixed order. For six of them it also stores the pointer in the Windows namespace globals frmPassword, frmAvvio, frmCambiaPassword, frmCreaZudid, frmApriZudid and frmBookZudid. The destructor pops the owned windows in reverse order and then nulls those globals. The tests reach windows through Windows::frmPassword and the others. Probably the windows themselves also show their successors through these globals, so each window has a hidden coupling to every window it leads to.

I will keep typed pointers to the six windows as members of WindowSet and add accessors for them: login(), launcher(), changePassword(), createBook(), openBook() and editor(). I only forward-declare their classes in the header. A private wire() runs at the end of construction and connects each window's signals to the next window's show, or to showWithEmptyField for the login window. Examples are loggedIn to the launcher, changePasswordRequested to the change-password window, and the closed signals back to the launcher or login. This is better than keeping the globals and tidying them up, because the flow becomes visible in one place. It also makes the windows independent of who made them. The rule to keep is that each window shows the next one before it hides itself, so some window is always visible. The destructor no longer has globals to clear.

Other work follows from this. The Windows header include goes away, and the windows need to emit those signals instead of reaching for globals, which still needs a look in each window. The tests switch to m_windows->login() and the other accessors. A test should pin down the navigation: login leads to the launcher, change-password returns to login, and the create and open windows return to the launcher.